The benchmark reports whole main-loop iteration times for the busy 4-7 gimmick area with marked-enemy event 16 running. It gives no separate figure for how much of that time goes to drawing gimmicks. We want a distinct timing row for the gimmick drawing in that scenario, so we can tell whether it dominates the frame cost.

Right now the 4-7 block enters the dev stage, then calls RunMainLoopIteration repeatedly and pushes each duration into eventTimes, which is printed as "4-7, event 16 running". That total mixes update, all drawing, and whatever else the iteration does, so gimmick rendering can't be isolated. Instrumenting inside the main loop would spread timing code through game code. I'd rather redraw both gimmick passes, DrawGimmicksBack and DrawGimmicksFront, immediately after each iteration on the same state and time them together. That needs the stage/gimmicks.h include.

Before drawing I point SetDrawTarget at screenFxA, so the extra passes land on a scratch target and not something the next iteration depends on. I time only the two draw calls, with the target switch outside the clock. I collect the times in a parallel vector, gimmickDrawTimes, and print them as an indented row under the event-16 row so they read as a sub-measurement. The calls run after the iteration's own timing stops, so eventTimes should be unaffected. The extra draws do add wall time, and they may perturb cache state for the next iteration. That is acceptable for a benchmark.